When importing a file, the open-file dialog starts in no particular folder, usually wherever the platform defaults to. Users then have to navigate by hand to the documents folder, where the app's boxes and exports live. The dialog should open in the documents folder instead.

Today SystemFilePicker::openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then falls back to a directory of its own choosing, probably the working directory or the last folder used. Neither is reliably where the user's files are. The app keeps its boxes and writes its exports in the documents folder, so files to import most likely sit there too. I'll pass QStandardPaths::writableLocation(DocumentsLocation) as the directory. I'll also add a short comment explaining why that folder is the right start.

I'm using QStandardPaths rather than a hard-coded home path so each platform resolves its own documents folder. If that location comes back empty, the result is the same as the current empty-string call, so it degrades cleanly. The title, the extension filter and the nullopt return on cancel all stay as they are. The one mechanical need is the QStandardPaths include. A native dialog is hard to drive from a test, so I'd rely on a quick manual check that it opens in the documents folder.